Style sheets served through our custom URI scheme in the GTK/WebKit shell are rejected by WebKit's strict MIME check, so pages load unstyled. Responses should carry a proper Content-Type, including when the type has parameters such as a charset, so CSS and other resources are accepted.

Right now the scheme handler passes the full type string, parameters and all, to webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders from the extra headers and hands it to webkit_uri_scheme_response_set_http_headers. That header set replaces the response's headers as a whole, so no Content-Type header survives. A style sheet then fails WebKit's strict MIME check. A type like "text/css; charset=utf-8" is probably also not what the content-type setter expects, since it wants a bare MIME type.

I'll pass only the part before the first ';' to the content-type setter. I'll also append the full type string as a Content-Type header before the caller's headers, so the charset is kept where HTTP expects it. When the type has no ';', find returns npos and substr keeps the whole string. If a caller also supplies its own Content-Type in headers, there would be two entries, so that needs a look. A test should load a CSS resource with a charset parameter and confirm the styles apply.